On Linux the vendor's D2XX library only lists and opens devices with FTDI's own USB ids, so our adapter (0x14EC/0x9280) is never found. The FTDI link should find and open it there. Builds using other platforms' libraries, which lack that id-setting call, must keep working unchanged.

The Linux and macOS D2XX libraries only accept a foreign vendor/product pair after FT_SetVIDPID has been called. Today the conduit never calls it, so FT_CreateDeviceInfoList skips the adapter. I'll load FT_SetVIDPID as an optional entry point that Complete() does not require, and have TFtdiConduit's constructor call it once when present, using the two halves of kDeviceId. The setting belongs to the loaded library, so once per load is enough. Requiring the entry point would refuse the libraries of other platforms, so it has to stay optional.

To test both paths, the fake library gets a third build without FT_SetVIDPID. In this header, FakeFtd2xx needs a path parameter that defaults to the complete fake, because each build keeps its own devices and a test must control the build the link loads. The path of that third build also needs declaring here. The tests should pin down two things. With the complete fake, "FT_SetVIDPID 5356 37504" comes first in the log. With the no-VIDPID build, the adapter still opens and the log starts at FT_CreateDeviceInfoList. Tests that check the log exactly after Open and do not expect FT_SetVIDPID need a ClearLog before opening.